Every restorable value in the Caribbean and Pai Gow clients is written to and read back from the replay log by its own copy of the same steps: look up the event, strip the offset, range-check, assign. The copies have already drifted apart in form. I want one shared way to log a value and take it back within bounds, without changing what a restore does.

Today LoadLastAnte and LoadDeckLook each call FindButtonEvent on gPlaybackClient.list, treat 0 as "not logged", subtract kEventBase, and keep the value only inside a range: 0 to record->maxAnte inclusive for the ante, and 0 up to but not including kDeckLooks for the look. The save side adds kEventBase and hands the result to gBtnLogClient.Add. Pai Gow repeats the same steps for its last bet and deck design, and each game header defines its own kEventBase of 10000. I plan to put the logic in two shared helpers. TakeLoggedValue takes an event, inclusive lower and upper bounds and an out parameter, and reports whether a usable value was found. LogValue adds the offset and logs. kEventBase then leaves both game headers, since the offset probably belongs to the shared code.

The bounds must stay exactly as they are. The deck look's exclusive kDeckLooks becomes an inclusive kDeckLooks - 1. The ante was a double but is computed from an int, so reading it into an int and assigning it to rebetAnte loses nothing. In Pai Gow, the old code accepted only exactly blue or red. A blue-to-red range check matches that only if nothing lies between the two values, so I need to check the constants. Tests should cover three things: a missing event leaves the state untouched, an out-of-range value is ignored, and a save followed by a load returns the same ante and look.